The trailing comments in the options header line up in hand-padded columns. Each struct uses its own padding width, and some fields are padded so far that the comment sits well off to the right of a short declaration. This does not match the layout the project's formatter gives elsewhere. The problem shows up as whitespace noise in diffs and as churn whenever someone runs the formatter. The header should use the same trailing-comment spacing the formatter produces, with no change in behaviour.

In TOptions, the fields with comments (VideoFormat, ProcessPriority, Quality, VideoAspect) have their comments pushed one column further out than the longest declaration needs. FitBitRateToDisc is padded to match that group even though blank-free lines without comments separate it from the group. The InstallDir extern and ToolPaths::batchInterpreter have extra spaces before their comments too. The formatter aligns comments only within consecutive lines and uses a single space after the longest declaration. So the hand padding is wider than the formatter's, and isolated lines should end up with one space. I am making the header match the formatter rather than retuning the columns by hand, because hand tuning drifts again the next time someone adds a field.

This is whitespace only. Declarations, default values like Quality = 6400, and the comment text stay as they are. The same reformat probably belongs in the sibling headers that follow the pattern: RunSettings, RunTitle, RunContext, CliOptions, the menu template structs and the disc-check structs. It also probably belongs in the source that has one-line function bodies, so that the whole tree is formatter-clean together. No behavioural test applies. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.